The `velkor --help` text is read in 80-column terminals. A line longer than that wraps into the next option's column, and the help becomes hard to read. No test stops a long help line from coming back, so the width limit needs a test.

The existing CLI test, BadUsageExitsWithTwo, runs velkor with --help. It checks only that the exit status is 0 and that the output contains "Usage: velkor". Nothing checks how wide the lines are. Someone can add an option whose description runs past the terminal width and the test still passes. The help text is probably built elsewhere, and it still needs a look to make sure no line is already over the limit before this assertion is turned on.

I will split help.out into lines with std::istringstream and std::getline, which needs <sstream>. Each line must be at most 79 characters. That leaves room in an 80-column terminal, where writing the 80th column can already cause a wrap on some terminals. Using EXPECT_LE with the line streamed into the message makes every offending line show up in the failure, not just the first one. A trailing newline gives no extra empty line from getline, and empty lines pass anyway.